The Python module runs only one case at a time per process. Every call to run, check or memoExample takes a single process-wide lock around its work, because the case, the run record, the integration choice and the error report are program-wide. A Python program that starts runs from several threads gets no parallelism: each thread waits for the one before it, even though the interpreter's lock is released. Runs from different threads should go side by side. Each call should still behave exactly as a fresh command-line process would, and no call should see another call's case or messages.

Right now, run, check and memoExample release the GIL and then lock runMutex(). Under that lock they call freshState(), which runs Demarrage in read-only mode and then resetForNewCase(). That function puts the single program-wide case back to its defaults, replaces the integration choice and the run record with fresh ones, and resets ErrorReport::instance(). The mutex exists only because all of that state is shared. Calls from different threads are therefore serialised, and other Python threads gain nothing during a run apart from the released GIL.

I don't want to copy state out and back, or shrink the area the lock covers. The fix I want is for each call to own its own program state for as long as it lasts. That state should be current on the call's thread, so theCase(), runRecord(), integrationChoice() and ErrorReport::instance() all resolve to it. A scoped holder can do this: ScopedProgramState from simulation/programstate.h, which is probably being added along with this work. I'll wrap it in a small FreshState class whose member is constructed before the constructor body runs Demarrage. That order means startup writes into the new state and never into anything shared. A freshly built state already has defaults, so resetForNewCase() has no job left. I'll delete it from caserun and its header, and then runMutex() and the mutex include can go as well.

Each call site keeps the state in a local `const FreshState state;` that stays alive for the whole body. In runCase that covers the StopAsker, the run and reading the outcome. In memoExample it covers loading the example through theCase(). Anything that reads the result after the scope ends has to copy it out first. RunOutcome is filled inside runCase, so that case is fine. The thing I still need to check is whether anything else reached through these calls stays global, such as static caches in the integrator or species refresh. If so, threads would still race even with the mutex gone. CaseRun now calls setKeepRecord(false) because its rows go to the sink. I'll confirm that this doesn't change what the Python run returns.

The C++ test helper runCase used to call resetForNewCase. It should switch to a ScopedProgramState, the same way each module call does. A test should pin down that two cases with different settings, run at the same time on separate threads, each produce the same outcome they give when run alone. It should also check that a call leaves no case, record or warnings behind for the next call on the same thread.